Several files in the kit and stocktake code each read values out of libpq results in their own way. Some define local helpers for text and number cells, and others inline QByteArray/PQgetvalue conversions. The kit issue dialog also works out its own warehouse by querying the kit a second time, even though its caller has just asked for the same kit's caption. I want every result cell read the same way through the shared database layer. The kit's warehouse should be looked up once, where the caption is fetched, and handed to the dialog. The dialog's behaviour must not change.

Right now WydanieZestawuDialog takes a kit id and a caption. In its constructor it calls ZestawyRuchy::caption(kit, &m_warehouse) only to fill in m_warehouse and throws the returned name away. Its only caller here, ZestawyRuchCommand::tmpOperacja, has already called ZestawyRuchy::caption(kit) to get that name. So one action runs the same query twice, once for the name and once for the warehouse. Separately, this file converts cells inline with QByteArray(PQgetvalue(...)).toInt() and QString::fromUtf8(PQgetvalue(...)). The same pattern appears in the planned-return days, in caption itself and in byCode. Other files carry private copies of the same helpers: cell/number in the kit movement code and text/number in the stocktake models.

I'm standardising on TAVDb::cellText and TAVDb::cellNumber. The other files are being moved to these at the same time. I could keep the helpers local, but there are already two near-identical copies, and the return types drift between files (qint64 in one, int in another). cellNumber evidently returns something wide, since the KitMovement code stores it straight into qint64. So here I cast with int(...) wherever the target is an int: the day offset for addDays, the warehouse, and byCode's return. The values involved are keys and day counts, so narrowing is no different from today's toInt.

For the warehouse, I'll add an int warehouse parameter to the dialog before parent and initialise m_warehouse from it in the member initialiser list. In tmpOperacja I call ZestawyRuchy::caption(kit, &warehouse) once and pass both the name and the warehouse on. I'm not changing caption's signature, since its optional out-parameter already covers this. The other option was to keep the lookup inside the dialog and drop the caption argument, but the command already holds the result, and passing plain values keeps the dialog free of a query it doesn't need. Because parent follows the new parameter, every construction site must be updated. I need to check whether anything besides tmpOperacja builds this dialog and whether the header declaration matches.

Edge cases. If caption finds no row it returns an empty QString and leaves warehouse untouched. Initialising it to 0 in the caller means the dialog gets 0, which is probably what m_warehouse held before in that case, though that depends on how the member was initialised; worth a glance. The lent check still guards with PQgetisnull before reading the day count, so the null case still falls back to 7 days. byCode still returns 0 when no row matches. cellNumber's behaviour on an empty string should match toInt/toLongLong returning 0, which I should confirm in TAVDb.

A test should pin down three things. First, opening the kit issue dialog shows "Zestaw <name>" and uses the kit's warehouse. Second, the planned-return date is today plus the stored days when the kit is lendable, and plus 7 otherwise. Third, byCode resolves codes case-insensitively and returns 0 for unknown ones. A unit check of caption with and without the warehouse pointer would cover the shared path.